The test files each carry their own small routines for writing and reading fixture files and for pointing HOME and the XDG variables at a scratch directory. The BalooMonitor test has its own qmldir writer that returns a bool. These copies drift apart and hide failures in different ways. The tests should share one set of helpers so that fixture setup behaves the same everywhere and reports a failure clearly.

Right now writeQmldir in the BalooMonitor test builds the org/kde/baloo/experimental folder under the import path, creates it with mkpath, opens qmldir for writing and returns true only if the whole content was written. initTestCase wraps both calls, for the fake module path and the broken one, in QVERIFY. The other tests repeat the same mkpath, open and write sequence with small differences: some return an empty string, some use QVERIFY, one truncates. I am moving all of them onto a shared testsupport header. For this file that means writeQmldir becomes a thin void wrapper that calls TestSupport::writeFile on the full qmldir path.

Because writeQmldir no longer returns anything, the two QVERIFY calls in initTestCase have to go. Creating the folder and checking the write are now the helper's job, so I still need to confirm that writeFile creates missing parent directories and fails the test in a way that stops initTestCase. Otherwise a failed write would only surface later as a confusing import error. The two qmldir contents stay exactly as they are: the fake module names no plugin, and the broken one names nimbtestmissingplugin. The existing monitor cases already exercise both paths, so no new test is needed.